When bit mode is changed or left in the bit-wave settings dialog while a wave capture is running, the dialog rewrites the sample buffers that the capture thread owns. After the capture stops, the record on screen can then disagree with the new settings. For example, leaving bit mode mid-capture should leave raw values on screen, not bits. Changes made during a capture should take effect cleanly and leave a consistent record once it ends.

Today the Apply button and cancelBitMode both touch the buffers right away. Apply calls copyBoxesToFlags and then applyBitMode(model_). Cancel clears the boxes and calls tevra::cancelBitMode(model_). Both then emit bitModeChanged. During a capture the capture thread owns the sample buffers, so this races with it. I don't want the dialog to reach into the capture, so the frame gives it a captureRunning callback. When that returns true, Apply only updates the flags. Cancel only clears the boxes and sets BitMode false on each channel. Both then mark the work as deferred, and the capture probably picks up the flags with its next record. Blocking the buttons during a capture would be simpler, but the user should be able to change modes live.

When the capture finishes, captureFinished has to call a new captureEnded. If work was deferred, that runs applyBitMode and redraws. It does nothing if nothing was deferred. A test should switch CH4 out of bit mode mid-capture and stop. It then checks that WaveBuffer equals BitSourceBuffer and that most samples are raw values rather than bits.